When a menu or popup closes, the operator keyboard is never told, so whatever it shows for the open menu stays as it was. Every menu exit, including leaving the PTZ popup, should send the keyboard a "menu left" frame, so the keyboard stays in step with the screen.

Today menu_exit drops the current menu without sending any frame. The live_keys PTZ test opens the popup, sees the 0x23 and 0x30 frames, then calls menu_exit and goes on without checking frames. In the controller test, a keyboard init while the PTZ popup is open yields only frame(0x30, 0, 0). I want menu_exit itself to queue frame(0x31, 0). Putting it there, and not in each screen's leave path, covers every way out: the PTZ popup, the reboot popup, and probably the SEARCH page that now leaves through a shared helper that calls menu_exit.

The live_keys test should pin frame(0x31, 0) right after each menu_exit. That means both the plain popup case and the case where the camera's own menu is ended first. The controller tests pin the same frame after the reboot popup exits. They also pin the order where a popup's menu_exit comes before the PTZ key's frame. I still need to check for other tests that count frames across an exit.